The screen tests and the usage example in the screen header call the stage methods with bare row numbers such as 12 and 14. A reader has to know the screen layout by heart to see that 12 is the CRC integrity line and 14 is the embedded-archives line. If the layout ever moves, the tests silently point at the wrong row. The stage rows should be named in the layout definitions next to the other row and column positions, and the tests and documentation should use those names so the intent is plain.

Today the layout header names the frame size, the description row and column, the marker, label and result columns, and the bottom row. The test-line rows themselves have no names. Every caller of ShowStageStart, ShowStageNote, ShowStageActivity and ShowStagePass passes a literal. In the test file these are 12 for "Check CRC integrity of files :" and 14 for "Processing imbedded archives :". The usage comment in the screen header also shows 12. The numbers are correct, but they carry no meaning by themselves, and nothing ties them to the layout.

I'll add one constant per test line to the layout header, beside kDescriptionRow and the column constants, with a short comment on which stages share each row. Rows 12 through 15 and 17 through 20 hold integrity, age, embedded, virus, comment, advertising, description and duplicates. Row 16 has no stage of its own, so it gets no constant. One name is awkward: kDescriptionRow is already taken by the header description at row 10. The FILE_ID.DIZ stage line therefore becomes kDescriptionStageRow. Naming constants after the row groups, not after each stage, matches how the screen reuses a line for several stages. An enum was another option. But every other position here is an inline constexpr int passed straight to methods taking int, so plain constants keep the call sites unchanged.

In the tests I replace only the row argument with sift::kIntegrityRow or sift::kEmbeddedRow. This applies to the graphics-off harness test, the stage-output test and the caller-versus-console test. The expected escape strings stay literal on purpose: "\x1b[14;4H" and the ExpectField(shadow, 14, ...) checks spell out the exact bytes sent. If they were built from the constants, the test would simply repeat the code under test. Because they stay literal, a constant that changes by mistake fails the test.

While I'm in the header, I'm tidying it. kClearScreen and kLineEnd leave the layout header, and it now includes the ansi header. I'll need to check that everything that used those two names still finds them through the ansi header. A build of the whole tree will tell. kBottomRow just gets a comment. Other callers, probably the stage-running code outside the screen, still pass literal rows and should move to the new names too; that needs a look across the project.

No behaviour changes, so the existing tests pin everything down already. The stage tests still expect row 14 in the cursor sequences and shadow cells. The recorded caller run must still match the console bytes byte for byte. If all of that passes with the named rows, the constants hold the values the screen has always used.